The delivery bench only works where it was first laid out. The payment amount appears at a fixed spot on the level screen, and the zeppelin hovers and picks up at fixed points, so a bench placed anywhere else gets its money and its box collected in the wrong place. The order bubble is drawn over the chocolatier when she stands at or passes the bench. A chocolate jumps into the box instead of moving there from her hand, and wide pieces stick out of it. When an order runs out, the player gets no text and no sound. Hints for refused items also speak of an order even when none is showing. Everything should follow the bench's real position and tell the player what happened.

Today VDelivery hard-codes screen positions. Interact books the payment at kPaymentPoint, a constant screen coordinate. BZeppelin flies to kPickupPoint and loops around kHoverPoint, which are also constants. None of this depends on where the bench actually stands. The fix is to anchor everything to GetWorldPosition(). The payment and a new lost-order text both rise by a fixed kOverTheBench offset. The zeppelin's Arrive gets a point in the scene, the bench position plus kBoxOnBench. BZeppelin then keeps its own mPickupPoint one rope length above that point. Its hover loops and departure start from that point, and the control points nearest it become random offsets around it instead of absolute ranges. StartPickup also moves the ship to the pickup point instead of resetting the ship sprite to the origin, so the rope art reaches the bench.

The bubble is a child of the bench, so it draws at the bench's depth, and anyone standing in front of the bench still ends up underneath it. I could reorder children, but children draw with their owner, so that cannot put the bubble behind people on the floor. Instead, when a ShopWindow exists, I give the bubble a negative sprite layer and add it to the shop as its own sprite, so it draws with the wall. Without a shop, for example in isolated tests, it stays a child as before. As a scene sprite it no longer moves with the bench. So I keep the offset it loaded with in mBubbleOffset and reposition it in Update, after its early return, while it has no owner. The GetOwner check keeps the child case untouched.

For the box, the old rule scaled every non-truffle by 0.8 and left everything else alone. I reset the scale to 1 before measuring, take the width from GetBounds, and shrink further only if the scaled width exceeds the box's inside width. Truffles keep full size unless they are too wide. Resetting first matters because a chocolate might carry a scale from elsewhere, which would skew the measurement. I take the hand position before TakeItemFromHand, since after that the world position means something else. I then put the item at its in-box position and let VSpriteMove::Carry glide it from the hand position to kInTheBox. The earlier SetPosition guarantees the resting place even if the move is cut short.

When patience runs out, UpdatePatience already hides the order and goes idle. After that I add a text on the shop's text layer and play the customer-leaving sound through PlayMachineSound. Customers already had a walk-out text type. Rather than add a near-duplicate, I turn it into VLossText, which takes a string key. VCustomer passes "customer_walked_out" and the bench passes its own lost-order key. The text layer can be missing, so I guard it but still play the sound.

GetWantedTip moves out of the header into the source file. It returns "refused_delivery" only while an order is shown, and a no-order variant otherwise. That needs a new localisation entry, and the lost-order key needs one too. The airship test art also changes to draw the rope separately.

Tests should check several things. The payment and the lost-order text land over the bench wherever the bench is. The zeppelin's pickup point sits one rope length above the box point. Hover loops start and end at that point. The bubble is drawn behind a player standing at the bench and tracks the bench. A wide novelty ends up no wider than the box's inside. The customer walk-out test is updated to look for VLossText.